Numeric entry fields are set up in several different ways today. Some go through DecimalText's helper, and others build a TypingValidator and call refillWhenEmpty by hand. The wanted state is that every figure field is made the same way, so that signed-versus-unsigned input, refill on empty, and further validator tweaks behave the same everywhere.

Right now DecimalText::makeFigure creates a TypingValidator (SignedDecimal or Decimal, max length 0), sets it on the line edit, and calls refillWhenEmpty with a fill text. It returns nothing, which is probably why ProductForm and ChangeCalculatorWindow build the validator by hand instead. The change calculator needs to call setWholeDigits on the validator. ProductForm doesn't pass a fill, so it gets refillWhenEmpty's own default. That helper also lives in the documents code, even though it is purely about the widget's validator.

I'll move the helper onto TypingValidator as a static figure(edit, allowSign, fill) that returns the validator it sets, so callers can chain setWholeDigits. The fill defaults to "0". That matches what the hand-built sites got only if refillWhenEmpty's own default is also "0", which still needs a look. DecimalText loses its makeFigure and its two widget includes. Every caller switches over and includes typing_validator.h. The typed-numbers test should still show that a signed figure field keeps what it accepts, and that an emptied field refills.